Every notice sound currently re-reads the language file and joins its name to whatever skin folder is set at play time. The message and system sounds should instead be fixed when the language is applied, and keep that path until the next language change, even across skin changes.

Right now PlayNoticeSound looks up msg_syssndfile or msg_usersndfile in [navigate_dialog] through LangText on every call. It then joins the result with shell::Paths().skinFolder and plays that file. So each notice does a language-file lookup, and the sound follows whatever skin folder happens to be set at that moment. The rest of the frame's language-driven state is taken once in ApplyLanguage. I want the two sound paths to behave the same way.

In ApplyLanguage I'll compute both full paths, with the same defaults "msg.wav" and "system.wav". I'll store them in two string members, m_strMessageSound and m_strSystemSound, declared in the header. PlayNoticeSound then just picks one by soundKind, with 1 meaning the system sound, and its header comment needs updating to match. I won't refresh the paths on a skin change; a skin change alone should keep the last language change's choice.

One thing to check is whether ApplyLanguage always runs before the first notice can play. If it doesn't, the members would still be empty.

The existing sound test must now send WM_LANGUAGE_CHANGED after setting the paths. It should also pin that a WM_SKIN_CHANGED with a different skin folder still plays the earlier file. Afterwards it restores the paths and sends another language change so later tests aren't affected.